The engine takes the game as a bare int (3 or 4) in set-up, table building and hit tests, so any int can slip in and only a runtime check stops it. Callers, including the predict-command test, should name the game with a typed value.

Today the engine's entry points take an int for the game. SharedTables::build, Engine::YosouSetUp, summarizeHits, IsStraightHit and IsBoxHit all do. Elsewhere the game is spelled history::kNumbers3, and the place count comes from history::digitCount. The engine moves to common::Game, with the enumerators Numbers3 and Numbers4 and common::digitCount, and intNumbers() becomes game(). In this predict-command test the loop still walks the ints {3, 4}. That is convenient: the same int picks the data file, bounds the digit loop `p <= game` and goes into the trace text.

So I keep the int loop and convert only where the engine is called, writing tw::common::Game{game} for build and summarizeHits. I don't switch the loop to enum values, because that would mean casts in load, the digit loop and the message. The conversion works only if the enumerators' values are 3 and 4. That still needs a check in the enum's definition. The test's expectations stay as they are.